Delivery actions currently learn which recipients a rule selected from the message itself, so the message has to change for every rule. The maildir action should take the selection from the rule that fired, so one message serves every rule unchanged.

Today ActionMaildir gets only the action, the environment and the message. It hands these to for_each_target. When the action runs per recipient, for_each_target finds the selected recipients with first_selected_from, which looks only at the recipient list. That means the rule's choice has to live on the message's recipients, and the message has to be mutable for each rule.

The plan is to carry the rule's outcome as a separate RuleMatch. for_each_target and expand_template take it, and first_selected_from walks by list index against it. Every action entry point then needs the same added parameter, because they share a kind.run signature: store-in, pipe, add-header and add-recipient as well as maildir. The test delivery also has to pass the match through. The maildir body itself stays the same: the empty-placeholder check and deliver_one are untouched. A test should pin down that per-recipient maildir targets follow the match, including the single run with nothing inserted when it selects no recipients.